When several meters sit behind one Modbus TCP gateway, the reply check accepts any frame whose function code and byte count fit the request, even if it comes from a different unit. A reply from another meter can then be read as this meter's answer. Frames from another unit should never count as an answer.

Today match_reply sorts a whole Modbus TCP frame into three verdicts: answer, exception (the request's function code with the top bit set), or mismatch. Going by the mismatch comment, it looks at the function code and the byte count, and treats a function code of 0x80 as a mismatch. Nothing in that list covers the unit identifier. Behind a gateway, a late or stray reply meant for another meter can have the same function and length. It would then pass as this request's answer and feed one meter's values into another's readings.

I am not adding a new verdict. The existing mismatch is the right one, because a frame from another unit answers nothing. So the comparison needs the expected unit, and I need to check whether ExpectedReply already holds it or must gain it. The callers that build it would then need updating too. The documentation for the enum and for match_reply should say this plainly. Tests should pin down three cases: a frame that is correct apart from the unit id gives mismatch, an exception frame from the wrong unit is also mismatch and not exception, and a frame from the right unit is still accepted.